The send history window is hard to read today. Times appear as raw ISO strings rather than local time. Results show internal codes such as SUCCES or REFUSED instead of words in the user's language. Long columns like the gateway's answer, the description and the copy's name push the table wider than a usual screen. Users want every column visible, readable times and translated results, with the full text of a cut-off cell still reachable on hover.

Right now fHistorial fills each QTreeWidgetItem straight from HistoryRow::cells(). That gives the stored time string and the stored result code exactly as written to the CSV. Every column is then sized to its contents, so one long gateway reply or description makes its column huge, and the 1000-wide dialog can't show the rest. I still want to compare against the raw result (kSucces) for the dark red colouring, so the stored values must stay as they are. I'll put a display view of the row on HistoryRow. It turns the time into local time to the second and maps the five known result codes through a translated "HistResultados" list. Unknown codes, or a short translation list, fall back to the raw text. The handover report builds its history table from cells() too, so it should switch to the same display form.

In the window I'll still size each column to its contents. Then I'll cap columns from index 6 on (gateway, description, version, copy) at about 24 'x' widths of the current font, and widen the dialog to 1240. Each cell gets its full text as a tool tip so nothing is lost. A test should check that a sent row's displayed result matches the right entry of "HistResultados" for success, refused and cancel.